The ISO test helpers, which read back an ISO 9660 image and compare it with its source folder, have many lines longer than the project's formatting allows. Function signatures, a loop header, a comparison and an error-message concatenation all run past the column limit, and the matching header and neighbouring test files have the same problem. I want these files to match the project's standard formatting so that running the formatter changes nothing and later reviews show only real edits. Nothing about how the helpers behave should change.

Right now the file reads fine but ignores the column limit in several places. The signatures of ReadIsoBytes and CompareIsoWithFolder are each on one long line. The computation of `wanted` in the read loop is too wide. So are the recursive_directory_iterator loop header, the test that compares ReadIsoBytes with ReadHostBytes, and the concatenation that reports a mismatch between the image's entry count and the folder's. From where the wrapped lines end, the limit looks like 100 columns. The other files touched here have the same kind of lines: the ReadIsoBytes declaration in the header, trailing comments in IsoEntry that are aligned unevenly, and long calls and EXPECT_EQ lines in the tests.

I will let the formatter decide every line break instead of wrapping lines by hand. That keeps the result identical to what the tool would produce next time, so the files stay clean. Breaking lines by hand at spots I choose would probably get reformatted on the next run and create churn. This also rules out shortening lines by renaming parameters or pulling sub-expressions into locals. That would change code I only mean to re-lay-out, and would make review harder than a change that only moves whitespace.

The one place I need to check is the message string. Splitting "the image lists " + count + " entries, the folder has " + count + "\n" across two lines must keep the same literals and spaces, because tests or users may compare that text. The same applies to "bytes differ: " and to the error string the tests expect, "cannot read … : No such file or directory". Wrapping the `wanted` expression and the byte comparison only moves tokens, so the arithmetic and the `!=` test stay the same. The header declaration of ReadIsoBytes has to be wrapped the same way as its definition so the two read alike. Beyond that, the `ByteJob`/`Checker` code and the image-build tests need the same pass, and I'll run the formatter over all of them together.

No new test is needed, since behavior does not change. The existing Iso9660Image tests should pass unchanged, including the read-back of the source tree, the source-changes-during-write cases and the four-gibibyte file. The useful extra check is that running the formatter over these files again produces no further edits.